Repainting a network view where only the current scenario is shown gets slow on large projects. Deciding whether each node is shown walks all of that node's links again, even though the links were just examined while drawing them. Node visibility should come out exactly as it does today, only cheaper.

Today `IsNodeShown` returns `node.IsUsedIn(scenario_)` unless all scenarios are shown, which probably walks every link of the node. `PaintLinks` has already fetched `visibleLinks_` from the index with `LinkMargin()` and tested each one with `IsLinkShown`. I plan to record, by node list position, which nodes are an end of a shown link. I also record the area where that record is complete: the clip widened by the margin, less one pixel on each side. Inside that area I answer from the record. Elsewhere I fall back to `IsUsedIn`. This relies on `VisibleLinks` returning every link that comes within the margin of the clip, which still needs a check. Caching `IsUsedIn` per node across paints would go stale when the scenario or links change. A record rebuilt on every paint avoids that.

The record must not outlive the paint. I reset it before and after `PaintLinks`/`PaintNodes` in both `TPainter::Paint` and `TPathPainter::Paint`. A node with a negative or out-of-range `ListIndex` uses the old path. The inner, shrunk edge keeps nodes on the border out. The node's pixel position must round the same way as the index does. So `ToPixel` gets consistent half-up rounding via floor(v+0.5), because `lround` rounds negative halves away from zero. Tests should cover:
- A node whose only links are hidden in the scenario.
- A node just inside and just outside the reach.
- A call to `IsNodeShown` after a paint, which must fall back.
- The path painter.